TCharacter has a public CreateEyeLidTimer method that only forwards to StartEyeLidTimer with the rest rate. It adds surface area to the class without adding behaviour. Drop this indirection so EnableEyeLid starts the rest timer directly and the class interface stays smaller.

Today EnableEyeLid looks up EyeLidSurface through vantor::GetSurface. Only when that surface exists does it call CreateEyeLidTimer, which just calls StartEyeLidTimer(EyeLidRestHertz()). The wrapper is declared public in the class header, between EnableEyeLid and UpdateEyeLid, so outside code could call it and start a timer with no surface. The existing comment warns about exactly that: without the surface, a timer would only take one of the platform's few. I am inlining the call at its one place in this file and deleting both the definition and the header declaration. I prefer that to making the wrapper private, because the name adds nothing over StartEyeLidTimer with the rest rate.

The guard on EyeLidSurface stays where it is, so behaviour inside EnableEyeLid does not change. Other callers of CreateEyeLidTimer elsewhere in the project still need a look, since the build breaks if any remain. A test should confirm that enabling with a valid surface index starts the rest timer and that an invalid index starts none.